Changing the date of an invoice header handles its number badly. If I move the year's last document by one day in the same year, it is asked about and then gets a new number one above its own, so a number is skipped. If I move a date into another year and back in the same edit, the document does not get its own number back. Both the commission-invoice and client-invoice windows behave this way. A document should keep its own number whenever its date ends up where it was stored, or on today within the stored year. Otherwise it should take the year's next number without counting itself.

Today each invoice window remembers only one date: the date the header's current number was given for, set in onNewRecord and beforeEdit. When the date field is left, followDocumentDate asks dateAsksForNewNumber whether that date and the chosen one call for a new number. On "Sì" it writes nextDocumentNumber(db, table, chosen) into the number field. That count includes the document being edited. So document n. 4, the last of its year, moved to the next day becomes n. 5 and leaves 4 unused. The window also keeps nothing of the number the edit began with. A date that goes to another year and comes back therefore asks again and renumbers, even though the original number was still free for it.

My fix is to record more than one date when an edit begins: the stored date, the stored number, and the date the number now in the field was given for. Replacing the lone QDate with a small struct lets both windows build it the same way in onNewRecord and beforeEdit. The decision then has three outcomes. The number is kept as it is, or the stored number is restored with no question, or the user is asked. The stored number comes back when the chosen date is the stored one, or is today within the stored year. On "Sì", nextDocumentNumber also gets the header's key, so it can leave the document itself out of the count. This is better than a special case in the window for "last of the year". The numbering query already knows the year and series, and excluding one key makes the answer right both for the last document and for an earlier one.

Refusing with "No" still puts back the date the current number was given for, not the stored date. This matters after an accepted move: answering "No" to a later move should not undo the earlier accepted one. Both headers need the new include and member. Both dataChosen callers pass the struct instead of the date.

Existing expectations in ADateMovedBackToTodayFromAnotherYearIsRenumbered change. "To the next day" now keeps 4 instead of 5, and "back to today, the same year" keeps 4 without a question. That test repeats the enter, key and leave sequence inline. Because the new test needs the same moves plus typing a whole date (Ctrl+A, then the digits), I'll lift that into a moveDate helper on the fixture. It takes the way into the field, a key, or a typed date, and always leaves by clicking elsewhere.

The new test fixes the clock at 12/09/2019 and inserts a document n. 4 of that day into whichever table the parameter names. It then checks one case per rule:
- n. 4 to the next year and back gives 4, with one question.
- n. 4 to the next day keeps 4, with one question.
- n. 2 to the next year and back to its stored date gives 2, with one question.
- n. 2 to the next year, then to today, gives 2.
- n. 2 to 20/02/2019 takes 5.

Each case posts, then compares the question texts against the expected count of the renumbering message, and reads the stored date and number. Between cases every row is restored from a snapshot taken at the start, using the fact that each key equals its number. Each case begins with requery and locate, so the cases stay independent.

At the unit level, nextDocumentNumber with a key should be checked for two things. Excluding the year's last document returns its own number. Excluding an earlier document returns the next number after the highest.